The quick switcher gives no sign when an installed app's bundle has been verified as damaged. Its hint only says whether the app would be opened or installed. The app list tiles are getting a damaged note. The switcher hint should carry the same note, and it should update as soon as a verification finishes or a copy changes.

Right now the HintRole in QuickSwitcherModel::viewData chooses "quickOpenHint" or "quickInstallHint" from hasInstalledCopy(). After that it appends the not-listed key when one exists. The only thing that triggers a hint redraw is LauncherStore::localeChanged. So a verification result that comes in while the switcher is open never reaches this hint. The store's checks object already answers isDamaged(appId) and emits verificationsChanged, and it also forwards InstalledApps::statesChanged. The switcher should ask that object instead of reading the verification itself. Doing it that way matches how the app list tiles handle the same thing.

I will append " · " plus qtTrId("verifyDamaged") right after the open/install text and before the not-listed suffix. The not-listed note then stays at the end, as it does now. I also need to connect verificationsChanged to redrawRows({HintRole}) inside the same StoreLink, so the connection is dropped when the store is swapped. Tests should check the hint for a damaged copy and for a clean copy, check the order when the app is also not listed, and check that the row redraws after verificationsChanged.